When an older list file is opened that lacks the colour sums for its stored preview pictures, the main window leaves those sums unset. Colour-based features then have nothing to work with. The GUI should decode such pictures on load and fill in their sums.

The library controller now takes a borrowed picture check, and when it is null, which is the default, pictures whose sums the list file lacks stay undecoded with statsValid false. MainWindow::BuildCore creates the controller and wires in the declaration source through ReaderDeclarations(). It never hands over a picture check, so the GUI probably loads an older list with its previews' sums unset. The fix mirrors the declarations wiring: include preview/PreviewCodec.h and pass &CodecPictureCheck() right after SetDeclarations. Nothing needs to be owned here because the setter only borrows the pointer.

I also reorder the FilterField include so it sorts after FileCommands. The other entry points need the same line, namely the CLI list command, the fuzzer, the benchmark and the search helper. Otherwise they silently lose sums. A test should check that a version-2.0 file loaded with the check gets its sums computed. It should also check that without the check the JPEG data still loads unchanged, statsValid stays false, and no messages are emitted.